The duration formatter keeps its own private copies of the digit-writing helpers: a plain unsigned writer and a two-digit writer. Another file has an equivalent unsigned writer with a minimum-digit option. Those duplicates should go, so that all number-to-text output shares one implementation. Durations must still print exactly as M:SS, or H:MM:SS from an hour on.

In this file, AppendDuration uses local AppendUnsigned and AppendTwoDigits helpers in the anonymous namespace. AppendTwoDigits assumes its value is below 100 and writes tens then ones. Another file already has AppendUnsigned(Out, Value, MinDigits), which pads with leading zeros up to MinDigits. I want one shared copy of it, moved into the number-text code and declared in common/number_text.h. This file then includes that header, drops both local helpers, and calls AppendUnsigned with 2 wherever it zero-padded. The unpadded calls for hours, and for minutes under an hour, probably rely on MinDigits defaulting to something of 1 or less in the header declaration, which still needs a look.

For minutes and seconds modulo 60 the values are under 100, so the padded call gives the same two digits as before. The header must declare the function outside any anonymous namespace, and the old file must include it too. A test should pin 0:00, 0:05, 1:00, 59:59, 1:00:00 and 10:05:09.